When a block is copied to spreadsheets, the HTML table holds each cell's raw text, including the editor's logic codes. A spreadsheet cannot evaluate those codes and may take one as its own formula. The table should hold what the grid shows, as Export does.

ClipboardForms::HtmlTable builds the HTML table from Mgr::GetCell(y, x, true) and only escapes it. A cell like =eq(1+2) therefore arrives in Calc as a formula Calc cannot parse, not as the value the grid shows. I run the cell through Mgr::ParseItemCode with the cell's TPoint, so the table carries the evaluated, shown text, as Export writes it. The plain-text and own-type forms keep the raw block, so a paste back into the editor keeps the codes and styles.

There is an edge case. A shown value can itself start with '=', and Calc would evaluate that text as one of its own formulas. For those cells I mark the td with sdnum="1033;0;@", LibreOffice's text number format. Other cells keep a bare td. The clipboard test should set =eq(1+2) in a copied cell and expect the table to hold 3. The raw block should still appear in text() and in the own MIME type.